Nothing in the test suite covers the case where okrelt cannot allocate its FFT working arrays. We want a test proving that in this case okrelt prints its usual header followed by "Memory allocation for fft's failed.Conversion failed.", exits with status 1, and leaves behind an empty work_unit.wav. That keeps the failure path from regressing silently.

Right now run_okrelt spawns the binary with the test process's own environ, so a test cannot change how a single run behaves. The only way I can make the working-array allocation fail on demand is to preload a small library that replaces aligned_alloc. Its path reaches the test as OKRELT_NO_ALIGNED_ALLOC, and I still need to check that the build defines it. So run_okrelt gets a vector of extra "NAME=value" strings. These are appended after a copy of environ, and that array is null-terminated before it goes to posix_spawn. The parameter defaults to empty, so the existing callers stay as they are. The header needs to include vector.

Under sanitizer builds, ASan insists on being first in the link order and would refuse the preload. I set verify_asan_link_order=0, which should be harmless because the preload only replaces aligned_alloc. The test writes 131072 samples and then pins the exit status, the exact stdout, including head_of_run(131072) and the messages joined with no newline between them, that the output file exists, and that its contents are empty.